The damaged-file test places its fault moments by raw call counts: the 2nd call, the 25th, nine tenths of the total, seven from the end. Any new statement in the load shifts those counts and silently aims a case at the wrong moment. Tests need to place a fault by what the load is doing at that point.

Today the fault-point header offers a call counter (fault_point_calls) and at_fault_point(at, action), which fires an action on the numbered call. The counted exec and into wrappers see each statement's text but throw it away. So ABatchThatDidNotCommitEndsTheLoad hard-codes that the registry mark is the 21st call and that the last seven calls begin with the count of the vanished rows. Those are exactly the assumptions that break when the load gains a statement. I will have the wrappers keep every counted statement's text in order and clear it in install_fault_points. I will add a header function, fault_points_where, that takes a predicate over statement text. It returns the matching call numbers, counted from 1 so they feed straight into at_fault_point. This is better than exposing the raw list, and it keeps the numbering the same as the counter's.

Calls that carry no statement are recorded as an empty string so they keep their place in the numbering. A null statement becomes empty too. The test then finds the batch starts, the vanished-row count and the first write by statement prefix, with a fallback to call 2 when there is no first write. It should assert that there are at least three batches and exactly one vanished count, so that a change in the load's SQL fails loudly instead of mis-aiming a case.